When the application's path contains a "%", enabling launch at login writes an autostart entry that GLib-based desktops refuse, so the app never starts at login. The launcher needs an entry these desktops accept for such paths. The "enabled" status should also stop flipping to off just because the stored Exec line differs from what the current build would write.

Right now execValue double-quotes the program path, doubles each "%" so the desktop reads no field code into it, and escapes the result. For a path containing "%", GLib checks that the program exists before it expands field codes. It therefore looks for a file whose name literally contains "%%", finds nothing, and rejects the whole entry. I can't drop the doubling, because a single "%" would then be read as a field code. The fix is to put `env` in front, but only when the program contains "%". GLib then finds `env` on the PATH, and the quoted argument with its doubled "%" still expands back to the real path before `env` runs it. Paths without "%" keep the exact form they have now.

isEnabled currently also requires Exec to equal execValue(launchedProgram(runningApp)). Entries written before this fix, or by a build at another path, would then read as disabled even though the entry exists and is not hidden or turned off. I'll base the check only on Type, Hidden and X-GNOME-Autostart-enabled. Tests should cover execValue for a path with "%" (the `env` prefix plus doubled "%"), a path without one (unchanged), and isEnabled ignoring a mismatched Exec.